The waiting observatory card and the highlighted table places of seat 1 are window/UI state, yet they live directly on the game session. They belong with the rest of the window state. The history test should keep checking that undo clears both when the running turn is rolled back.

The test RueckgaengigVerwirftDieAuswahlDesLaufendenZugs sets SternwartenKarte and MarkierteTischplaetze on s.g. It then checks that Rueckgaengig empties them along with AktionenImZug. Once these fields move into a separate window-state object built around the session (TFensterZustand, constructed from s.g), the test has to set and read them through that object. AktionenImZug stays on the session. Other tests move the same way, and KorrigiereTischkarte reads the card through an accessor on the session, WartendeSternwartenKarte. So the window state is probably still reachable from the session, and the undo path can reach it there.

What the test must pin down: undo after an unfinished turn must leave the card empty, AktionenImZug at 0 and place 3 unmarked, with all three read where the code now keeps them. I still need to check that Rueckgaengig clears the window state through the session and not a stale copy. The test only holds if the fenster object and the session share storage.